Standard output lines built from several emissions still cost too much on the hot path. Every line goes through the stream's virtual sputn and pubsync. Every state check reaches the stream's virtual ios base again. A line made of a text and std::endl cannot be written without two separate state readings. The goal is for each standard output line to reach the stream in one write and be cheap when the stream is in its ordinary state. The observable result must not change: same bytes, same state bits, same exceptions, and the host's width, locale, tie and exception mask still honoured.

Today OutputLine keeps only a std::ostream reference. ReadTextState calls rdstate, width, flags and tie through that reference, and the std::endl path calls widen. Each of these goes through std::ostream's virtual base std::basic_ios, so each one adjusts the pointer again. When the stream is good, untied and has no unitbuf, the write goes straight to the buffer with sputn and then pubsync. sputn is a virtual call into xsputn even when the put area obviously has room for the whole line. For the short lines this module prints, that overhead is most of the work.

The first part of the fix is to reach the virtual base once, in the constructor, and keep it as a std::ios& member. All the state reads then go through that member. This does not change behaviour, because it is the same object. The second part is to copy the line straight into the put area when it fits. A small helper derived from std::streambuf can name pptr, epptr and pbump through member pointers, which a derived class is allowed to form. That lets the code memcpy the bytes and pbump the count. This is exactly what sputc would do byte by byte, and the standard describes xsputn as behaving like repeated sputc. The guard must check that epptr minus pptr is at least the count, and that the count fits in pbump's int. When there is no room, or no put area at all, the code falls back to sputn. I keep that fallback in a separate WriteLineAndFlushElsewhere, so the common path stays short. I mark WriteLineAndFlush noinline so that an instruction profile shows the writing as its own entry. The flush is still pubsync. Badbit when the buffer refuses, failbit for later pieces, and exceptions rethrown by the mask all stay as they are. The header comment must say that bytes can go into the room of the put area.

I also want a WriteLine(text, count) that does write followed by std::endl with a single state read. Callers that print a fixed text and a line end then skip the gather step. On the emission side, HeldOutput::Emit moves into a free EmitInto over any OutputLine. Code can then join emissions into one line even when host queries come between them. HeldOutput gains WritePending and Line for code that prints on its own. The decimal formatting in the source file picks up a two-digit table for small numbers.

Edge cases: a buffer with no put area, where pptr equals epptr and both are null, must take the sputn path. The width, locale and exception-mask tests must still pass, because any state other than plain good goes through the stream's own write() and flush(). A count larger than INT_MAX must never reach pbump.

The write-counting test currently derives from stringbuf, which has a put area. The direct copy would hide its writes from the counter. It has to become a plain streambuf with no put area, so that every write arrives as an xsputn or overflow call. It then keeps its own text. I add a test that dumps a generated table at levels 0 and 1 and checks that the number of writes equals the number of newlines, so every line arrives in exactly one write.